`ZovTools::stringIsEmpty` and `stringIsValid` answer YES ("empty") for every object that is not a plain NSString. That includes attributed strings that carry real text, so callers passing an attributed value get the wrong answer. An attributed string should be judged by its plain text. Every other object, and nil, should still count as empty.

Right now the shared_ptr<NSObject> overload of stringIsEmpty is an inline stub in the header that always returns YES. stringIsValid for objects forwards to it, so it always returns NO. The core part of the tools cannot name the attributed-string type, because that lives in the kit's AppKit part. I don't want the core to depend on AppKit. So I'll declare a function pointer, zov::gPlainTextOfObject, in the core file and have the AppKit part set it. The pointer returns the plain text of an attributed string, or nil for any other object. The object overload moves out of the header into the .cpp. It returns YES when the object is null or the hook is unset, and YES when the hook yields nil. Otherwise it hands the text to the existing NSString overload, so the LF/CR first-character rule applies there too.

The header comment needs updating. The AppKit side still has to install the hook, probably at kit startup, and I need to check where that happens. Tests should pin down several cases. A null object gives YES. A non-text object gives YES. An attributed string whose text is empty, or starts with CR or LF, gives YES. An attributed string with ordinary text gives NO. Without the hook installed, the result should be YES.